Each of the picture tools (render_scene_png, model_scene_png, font_sheet_png, particle_scene_png) repeats the same setup and teardown code. Each one opens a Win32 viewport, initialises the DX9 render device with its pool sizes, reads back the back buffer, writes a PNG, presents, and then shuts everything down. Every copy also prints its own error messages. Please move this into a single shared piece of test support so the tools stay short and behave the same way. Their command lines, outputs and failure exit codes must not change.

In this file, main currently builds a CViewportWin32 and reports "no window (is there a display?)" if it fails. It then calls CRenderDeviceDX9::Init with kWidth, kHeight, 32 bits and pools of 1024, 256 and 64. After DrawScene it calls winapi::d3d::ReadBackBuffer, writes the pixels with WritePng, calls Present, and ends with Shutdown and Close. The other picture tools do exactly the same thing. Only the tool name in the messages differs, plus the pool sizes: the font sheet uses 64/256/1024 and the particle scene uses 1024/8192/64. So the duplication is plain to see, and every copy has to remember the teardown order.

My plan is a small helper under tests/support. It takes the tool name, the size and the three pool counts, prints the same per-tool messages itself, and exposes the device as a public member. The drawing code can then keep working on a CRenderDeviceDX9 reference without any changes. The read-back, PNG write and Present become one call that returns whether the write succeeded. Shutdown and Close should move into the helper's destructor. That lets the early returns and the end of main drop the explicit teardown. The destructor has to run after the textures, which are scoped inside main, have been released. Because the helper is declared first, it outlives those inner blocks.

One edge case is the particle tool, which only writes when drawing succeeded. It has to keep short-circuiting on drawn, which means it now also skips Present when drawing fails. A test should confirm that each tool still produces its PNG and still exits with 1 when the window or device cannot be created or the write fails. The includes of ViewportWin32, PngWriter and D3D9Layer go away here.